Every call to PlaceOrderTool.execute turns the incoming Python argument into a generic JSON value and then reads that value back through the record reader before the tool runs. Nearly every real call passes a plain dict with the usual order fields and simple values, so this work is repeated on the hot path for no benefit. Ordinary requests should be handled more cheaply. Results must not change: any input that is unusual or invalid should behave exactly as it does today, with the same error messages for bad arguments.

Today place_execute does one thing for every input. It calls pythonize on the argument to build a Json value, hands that to tt::types::read_place_order_args_value, passes the outcome through read_or_raise with the "invalid place_order args: " prefix, and then writes the resulting PlaceOrderArgs back out for run_tool. That generality is useful for odd inputs and for error reporting. For the common case, a small dict of strings and numbers, it builds an intermediate tree only to pick it apart again.

I want to read the common case directly from the dict into tt::types::PlaceOrderArgs and fall back to the existing route whenever anything is unusual. The fallback matters more than the speed. The fast reader never raises. It returns an empty optional and clears any Python error it triggers, so every error message still comes from the record reader. I prefer this to teaching pythonize or the reader about Python objects. Those stay general, and the shortcut lives only where the cost is.

The shortcut needs tight acceptance rules. It takes only an exact dict with exact str keys, and only the known keys: symbol, side, quantity, order_type, price, stop_loss, take_profit, time_in_force and extras. Any other key goes the general way. Enum-like fields must match the exact spellings "Buy"/"Sell", "Limit"/"Market" and "GTC"/"IOC"/"FOK". Numbers must be an exact float that is finite, or an exact int that fits in a long long. Because the check is exact, bool is rejected and falls back, as do int subclasses, NaN, infinity and oversized ints. The optional numbers also accept None. For extras the shortcut accepts only None, and anything else is handed to the reader. Strings that cannot be encoded as UTF-8, such as lone surrogates, make PyUnicode_AsUTF8AndSize fail. I clear that error and fall back. If symbol, side or quantity is missing, I fall back too, so the missing-field error keeps its current text.

There are several things I still have to check against the reader. Fields that are left out get the defaults of a PlaceOrderArgs built with no arguments, so I need to confirm the reader applies those same defaults for order_type and time_in_force. I also have to see whether the reader does any check the shortcut does not, for example on the sign or size of quantity or on an empty symbol. Any such rule has to be copied into the shortcut, or those inputs sent down the general path. Otherwise the two routes would accept different inputs. Converting an int to double loses precision above 2^53. Pythonize probably converts the same way, but I should confirm it.

Nothing else in place_execute changes. When the shortcut succeeds, its result is written with tt::types::write and passed to run_tool exactly as before. The new function needs cmath for std::isfinite and optional and string_view, which may already be included. It also relies on kelvo_llm::TimeInForce being reachable here.

The tests should show that both paths give the same result. For a range of valid dicts, with all fields, only the required ones, None optionals and int versus float quantities, the written args should match what the old path produced. Inputs that must fall back should also be covered: a dict subclass, a bool quantity, NaN, an int beyond 64 bits, an unknown key, non-None extras, a bad side spelling, a surrogate string and a missing required field. Each of these should give the same result or the same error text as before.